Every sync call pays for its fault lookups in the control store. It asks once whether a fault rule names the call, again whether a call-count setting of the fault switch is stored, and, for a write, a third time for a write-count setting. Each is a separate trip to the faults table, and most calls find nothing. I want each call to find out, in a single lookup made only when it is first needed, which of these rules concern it. The behaviour must stay the same: if the lookup cannot be made, assume every rule applies.

Today `fault()` asks `hasRule`, which runs "SELECT 1 FROM faults WHERE call = ? LIMIT 1" for the call's key. It then calls `switchStore` with `outside::kFaultCallRule`, which runs the same query again for that name to decide whether `failsCall` gets the control store or null. `onDatabase` does the same a third time with `kFaultWriteRule` before a write. So an ordinary write makes three round trips through the held statement. Each one binds, steps and resets. The comment on `hasRule` already says most calls should end their look there, so the cost of that look is what counts.

All three questions are about the same table and column and differ only in the name. I can ask them together with "SELECT DISTINCT call FROM faults WHERE call IN (?, ?, ?)", binding the call's key and the two switch rule names. I then walk the rows and set three flags. The flags are tested independently, not as an else-chain, so a name that matches more than one of the three still sets each flag it matches. This keeps the single `Held::kRuleOfCall` slot, now holding the new query text. A small struct of three booleans (own, calls, writes) carries the answer.

The alternative of caching the answer for longer than one call looks tempting. But rules are stored in the control store and can probably change during a sync, and the current code re-reads them every call, so I keep the lifetime to the `Call` object. The `Call` holds an optional result that is filled by the first `rulesIn` and reused afterwards. Both `fault()` and the write check in `onDatabase` then share one lookup. A call that never reaches a fault check never queries at all. For that, `onDatabase` must go through the call object instead of calling `switchStore` directly, so `Call` gets a method that wraps `faultSwitch().beforeWrite` with the stored-or-null control store. `switchStore` and `hasRuleFor` then go away. The comment about the switch counting in this process alone moves next to the `failsCall` site, where the null is now chosen.

The "when in doubt, yes" rule needs care in two places. If the statement cannot be prepared, `held` returns null and the result is the default struct with all three flags true. If `step()` fails partway through the rows, I must reset the statement before returning, so the held slot is clean for the next call. I then return all-true, discarding any flags already set. Partial knowledge should not switch a rule off. The previous `valueOr(true)` did the equivalent for one name. A clean run to the end of the rows resets and returns exactly what was found, with everything else false.

One behavioural nuance is that the write check now reuses the answer from `fault()` rather than reading the table again a moment later. Within a single call that window is tiny, and both checks now agree on the same snapshot. For this reason I want the cached value to be per-call, not static.

Tests should pin down several cases. With no rules stored, `fault()` returns nothing and the switch is handed a null store for both calls and writes. With only a write-count setting stored, a write sees the control store in `beforeWrite` while `failsCall` still gets null. With a rule naming the call, `take` is still consulted and its number returned, falling back to `kSyncErrBadArgument` when the rule carries no number. With a failing statement, every path behaves as though all rules exist. If the harness can count statement steps, a write call should also be checked to make a single lookup.